When a path fails to open while a track is playing, listeners should get exactly one notification, and only after the usual failed-open pause, the same as when nothing was playing. Today that promise is not held, and the test only checks a 50 ms window, so it cannot catch either an early or a second notification. A file that loads but has no stream mpv can decode should also count as failed.

Right now the `fail` lambda in `setFileName` calls `setState(Stopped)` and then starts `failedOpenNotify_`. If a track was playing, `setState` probably posts a notification at once, and the timer posts another after the pause. I want the failed open to give one notification, after the pause, so `fail` should write `state_ = Stopped` directly and leave the notifying to the timer. Separately, `waitForOpen` now treats `MPV_EVENT_FILE_LOADED` as proof the file opened. A file whose codec mpv cannot decode loads and then ends with an error. So I will wait for `MPV_EVENT_PLAYBACK_RESTART` after the load. On timeout, a file that loaded still counts as open. A `decoded` out-parameter will let `seekPending_` skip waiting when the start is already decoded.

The current test calls `runFor(50)` and expects `{Stopped}`. With the default pause, that window likely only sees the early notification. I will add a `makeEngine(failedOpenPauseMs)` helper that `SetUp` calls with the default. The bad-paths test rebuilds the engine with a 50 ms pause so it stays fast. It then waits with `runUntil` until some notification arrives and asserts that this happens. After that it waits 150 ms more and checks the list is still exactly `{Stopped}`. That covers both a late duplicate and a missing notification. Rebuilding replaces the engine, and `makeEngine` sets the notify handler again on the new one.